The demo settings label the map scale steps backwards. Step 1 shows "25m" and step 14 shows "500km". In the draw module, step 1 is the widest view and step 14 the closest, so every scale label the demo shows is wrong. The labels need to match the actual zoom.

WriteDemoSettings fills the general string table from kScales. Each level from 1 to 14 is stored under id 624 + level, and its text is kScales[level - 1]. The array currently runs from "25m" up to "500km". That means level 1 gets the closest scale, which is the opposite of how the draw module counts its steps. The simplest fix is to reverse the array so it runs from "500km" down to "25m". I'll also add a comment saying step 1 is the widest view. The loop and the id offset stay unchanged. I'd rather not invert the index inside the loop, because a reversed index is easy to misread. An array written in step order reads directly.

There are still exactly fourteen entries, so the bounds are unaffected. I should check whether anything else reads ids 625 to 638 and assumes the old order, although those readers probably just look up the text. A test should write the demo settings and assert that id 625 maps to "500km" and id 638 maps to "25m", and possibly that a middle step such as id 633 maps to "1km".